Undo and redo are only spot-checked today: a test asserts that the history is non-empty after a change, but nothing confirms that undoing any command brings back exactly the scene it started from, or that redo brings back exactly what the command made. Every scene command should be covered, both those recorded by a snapshot taken just before the change and those that record themselves. That includes deleting, duplicating, grouping, splitting, reordering, style edits, replacing and text edits. A history that drifts silently would corrupt people's work, so the round trip should be checked byte for byte.

The scene keeps its history in two ways. Most commands rely on the interface calling SaveUndo just before the change. A few, such as CopyStyle and ReplaceSelected, record the undo step themselves. The existing tests in this file check things like CanUndo after a replace, and the placement and size of the result, but none compare the whole scene before and after an undo. A command could leave a selection flag, a child order, a style block or a text line slightly different after Undo, and no test would catch it.

I want one table-driven test that runs every command kind from a fresh scene and compares serialized state. The scene already writes itself to an Archive, so the byte vector from Write is the most complete comparison I have. It covers names, z-order, styles, groups and text without my choosing fields one by one. For each row I build the same scene, apply the row's selection, call CheckActiveText and Update, and take the archive. Then I snapshot with SaveUndo unless the command records itself, run the command, Update again and take the second archive. After that I undo, redo and undo once more, checking the archive against "before" or "after" at each step. The second undo matters because it proves the history still holds both states after a redo.

The fixture scene needs a little of everything: a plain square, a circle, a shape made of two contours so SplitSelected has work to do, a group of two squares for UngroupSelected and the group reflection case, and a text. Reordering by index goes through SwapUp, SwapDown, MoveToTop, MoveToBottom and DeleteAt, with indices into that fixed five-object order. SetValue covers both a multi-selection and a group, where the value is routed to the children. For text I test a SetValue on "text.text" and NewTextLine after ChooseActiveText.

The text is the awkward part. A text without glyphs would be dropped as empty, so the scene needs a real face. I reset FtLib, add DejaVu Sans from its usual system path, and skip the test if the font is missing, the same way the font-dependent text tests handle an absent face. Because FtLib is global, a small guard object frees the faces on every exit, so the next test doesn't inherit them. That means the file needs the FtLib, Archive and functional headers.

One trap is a command that silently does nothing. Its before and after archives would match, and the undo checks would pass trivially. So when the two archives are equal I record a failure for that row and move on. That also catches a fixture that drifts out of step with the commands. I use SCOPED_TRACE with the row name, so a failing command is identified directly.

The test should pin down three things for every row: Undo restores the exact pre-command bytes, Redo restores the exact post-command bytes, and CanUndo and CanRedo are true at the right moments. For the self-recording commands it also checks that they record exactly one usable step, without relying on an outside snapshot. If any row fails, the fix belongs in that command's recording or in how undo restores state, not in loosening the comparison.